Several test suites and the benchmark each carry their own copy of the code that loads the two corpus novels and turns CR LF into single line feeds, the way pasted text arrives. The copies differ. Some drop every carriage return and some only those before a line feed. Some build the path from one directory macro and some from another. Each also lists the two novel file names again. I want one shared way to read a novel as a file holds it or as a paste gives it, and one shared list of the novels, so every test and the benchmark work on the same text.

In this main-window test file, an anonymous-namespace helper called Novel reads a corpus file from QM_SHARED_DIR plus "/corpus/", then erases every '\r'. The file uses it five times: in the loop over both novels, spelled out as an inline list of "pride-and-prejudice.en.txt" and "madame-bovary.fr.cp1252.txt", and in three tests that load Pride and Prejudice, one of them twice. Other suites do the same job by hand. The editing test and the novel test loop over the characters and skip '\r', with the path taken from QM_CORPUS_DIR. The view test calls ReadBytes and then erase/remove. The benchmark has a WithLineFeeds that drops a CR only when an LF follows it, and on a missing file it prints "cannot read … left out" and goes on.

The problem is duplication that has already drifted. There are two directory macros, two meanings of "pasted", and the pair of novel names is written out in three places. If a third novel is added, or the encoding note changes, every copy has to be found by hand. Tests that claim to compare against "what a paste gives" can also quietly disagree with the benchmark about stray carriage returns.

I'll add a small shared corpus header with three things. One function returns a novel's bytes exactly as stored. One returns them as a paste would. A constant lists the novel file names. Every call site switches to these. I could instead move this file's Novel helper into main_window_fixture.h, but the editing, view and novel suites use different fixtures, and so does the benchmark. A fixture-free header that each of them includes fits better. The view test's first case passes the raw file, so the as-stored reader is needed too, not only the pasted one. The benchmark's WithLineFeeds is still used by its ReadTextFile, so it has to live somewhere shared, probably a line-ends header, instead of being deleted.

Edge cases need care. I have to choose one rule for carriage returns in the pasted reader. The corpus novels are CR LF files, so for them "drop every CR" and "drop CR before LF" should give the same text, but I'll confirm no lone CR is in either file. The benchmark's soft skip of an unreadable novel goes away. A missing corpus should then fail loudly rather than silently shrink the benchmark, which seems right, but the shared reader has to actually report that case. ProcessRunsOverANovel loses its size-over-100000 assertion at the call site. Unless the shared reader guards against an empty read, that test could pass on nothing, so that still needs a look. I also have to settle which directory macro the header uses and make sure every target that includes it defines that macro.

The tests themselves should behave exactly as before. The best check is that every suite still passes unchanged, especially the CR LF versus LF comparison in the editing test and the full-colour comparison on Madame Bovary. Beyond that, a small test of the pasted reader is worth having: its result holds no '\r', it is non-empty and well over 100000 bytes for both novels, and every name in the novel list resolves to a readable file.